When the user's cache folder cannot be written, or there is no folder at all, loading an atlas still compiles it. The compiled result is then held only in memory and thrown away at exit, so every run pays for compiling and gets nothing back. That makes each run slower than reading the atlas straight from its files. The wanted behaviour: when nothing is already cached and nothing can be kept, skip compiling and read the atlas from its files. The cache should show as off, and there should be one warning per run that says why.

Today `Store::obtain` does two jobs in one call. It looks for a sound compiled file in the user's folder and then the system's. If it finds none, it calls `compile` and writes the bytes to the user's folder, or keeps them in memory when that write fails, warning once through `warnedUnwritable_`. The atlas loader always calls it, so it cannot tell in advance that the compile will be wasted. It only finds out after paying for it. I need the lookup as its own step, and a question the loader can ask before compiling: can what I compile be kept?

So I'll lift the folder loop out of `obtain` into `lookUp`, which returns an optional `Obtained`. `obtain` then calls it first, so that path behaves as it did. Next comes `canKeep(otherwise)`. It answers false when `useFiles` is off. Otherwise it probes the user folder once, guarded by a `std::once_flag`, and stores the reason in `unwritable_`.

I considered checking permission bits or calling `access()`. Modes don't stop root, though, so the probe creates the directories, makes a scratch file with `mkostemp`, and then closes and unlinks it. If `create_directories` fails, I report its error; otherwise I report `errno` from `mkostemp`. A missing folder gets its own message that names VANTREL_CACHE_DIR and HOME. The warning reuses the existing `warnedUnwritable_` atomic, so the store warns once whether the failure shows up here or later inside `obtain`. Each warning line ends with the caller's `otherwise` text after "; ".

The loader changes accordingly. `loadCachedAtlas` now returns an optional. It tries `lookUp` with the touch lambda pulled out. If nothing is found and `canKeep("reading each atlas from its files")` is false, it returns nothing. Otherwise it calls `obtain`, or uses what was found. Whatever calls `loadCachedAtlas` probably needs to fall back to reading from files and to report the cache as "off"; that still needs a look. A cached hit in the system folder still gets used even when the user folder can't be written, which is the point of looking before probing.

The store tests should check four things. A fresh folder answers true, and the scratch file is gone afterwards. The folder /proc answers false twice but warns only once, and the warning starts with "cannot write the cache folder /proc (" and ends with the caller's suffix. A store with files off answers false. A writable store gives no warnings. At the atlas level, two atlases loaded with an unkeepable cache should both report cache "off" and produce exactly one warning.